The centered sum of squares and the centered cross product are slower than they need to be on the certified fast path. Today they form the differences from the centers one 256-double chunk at a time in a scalar loop, store them in stack buffers, and only then run the certified dot over those buffers. The subtraction could be done inside the vector lanes of the certified pass instead, with no buffer in between. The results must stay bit-identical. They must still equal the exact dot of the once-rounded differences under the product floor, and the exact fallback must still be used whenever the bound cannot decide.

At present centeredSumSquares and centeredCrossProduct both go through chunkProducts. It first tries certifiedChunkProducts, which loops over kCenteredChunk-sized pieces. For each piece it calls the fill lambda, which writes x[i] - c (and y[i] - cy) into stack arrays, and then feeds those arrays to certifiedDotAdd. It finishes with certifiedDotResult. Only if that declines does it fall back to exactChunkProducts over a SuperAccumulator. So the certified path pays a scalar pass to materialize every difference, stores it, and then reloads it into the vector kernel. That is the cost I want gone.

The kernel is certifiedDotKernel<Ops>, shared by AVX2 and AVX-512, so I am giving it a compile-time Centered flag. With the flag set, each load of a full block becomes Ops::sub(load(p), set1(c)). That is one IEEE subtraction per element, the same rounding as the scalar x[i] - c. The lanes therefore receive exactly the doubles the buffered path produced. The padded tail computes the differences in scalar code and leaves the rest as zeros, as before. Callers reach this through a certifiedCenteredAdd entry point routed to per-ISA lane functions. Templating on a bool, rather than adding a runtime branch or a separate kernel, keeps the plain dot path unchanged and avoids duplicating the group logic. In this file I then call certifiedCenteredAdd over the whole length and certifiedDotResult, and drop certifiedChunkProducts and chunkProducts. The fallback remains exactChunkProducts with the same fill lambdas, so the declined case computes exactly what it did before.

There are some edge cases. Where no fused multiply-add exists, the route must decline so the exact path is taken. A difference can overflow, or a product can exceed the range; the bound must still refuse those cases instead of returning garbage. A center of -0.0 must behave the same as the explicit subtraction. The cross product's check that y is at least as long as x stays ahead of any certified work. The lanes take the full n at once rather than chunks. Whether certifiedDotResult's length limit matters for that probably needs a look, though declining just falls back.

Tests should pin several things. Centered lanes must give exactly the same lanes and result as certifiedDotAdd over precomputed differences. Feeding the data in odd chunks, such as 37 at a time, must agree with the floored oracle. Lengths should sit around the block sizes and 256. An out-of-range product must make the route decline. The exported centered reductions must match the oracle bit for bit whichever route decides.